When a host hands the plugin a bank or preset chunk and later asks for it back with nothing changed in between, the plugin returns freshly saved bytes. These hold the same data but need not match what the host gave. Hosts then treat an untouched project as modified, and saving it rewrites the stored state for no reason. What is wanted: if the editor data still matches the last chunk of that kind the host handed over, the host gets its own bytes back exactly. A real change must still produce a new chunk.

Today `setChunk` checks that the incoming bytes load and then swaps them into `m_presetBuffer` or `m_bankBuffer`. `getChunk` always builds `out` from a fresh save, clears it if the save fails, and hands that over. Nothing links the two calls. A round trip with no edits can therefore give back a different byte stream for the same state, because the serializer has no reason to reproduce the exact encoding the host stored.

My plan is to keep a copy of the last accepted chunk for each kind in `m_handedOver`, indexed by `isPreset`. I record it only after a load succeeds, so a refused chunk leaves the remembered one alone. On a successful save, if a remembered chunk exists and holds the same data as `out`, I return the remembered bytes instead.

A plain byte comparison would miss exactly the case I care about. So `HoldSameData` first takes the cheap equal-bytes path. Next it rejects chunks of different size, on the assumption that one kind of chunk built from the same data always has one size. Otherwise it reads each chunk with `PersistLoadStream` over an image set up by `InitAllChunk`, so fields a chunk never writes start out equal, and then compares the two images with `memcmp`. A chunk that fails to read counts as no match. The images go on the heap because `CHUNK_REMOTESYNTH` is probably too large for the stack. A mutex guards the remembered chunks, since hosts may call these from different threads.

This adds loads to a save whose bytes differ from a remembered chunk of the same size, so the synth's image allocations in `SaveImage` and `LoadInto` probably deserve pooling. The test should pin down that a bank set and then fetched comes back byte for byte, both on the first instance and on a fresh one. Presets should still come back with the same data.